Printing to a PDF file writes straight over the chosen file. On a full or read-only disk the student can lose the older file or be left with a cut-off PDF, and often nothing says so. A PDF file should be written like a save: the older file stays intact unless a complete new document replaces it whole. No stray temporary should be left, and the failure should be reported so the student can try again.

Today `printCopies` calls `p.end()` and ignores the result, so a PDF writer that cannot finish its tail still counts the pages as printed. The printer also writes to the target path itself. `SafeSave` already protects saves that go through its own stream, but a PDF writer opens its file by name. I need `SafeSave` to hand out its temporary's name (`temporaryPath`), let an outside writer fill it, and then commit what was left there. Writing the PDF into some unrelated temporary folder and copying it afterwards would move the risk rather than remove it: that copy could fail halfway across filesystems. A temporary beside the target can be renamed over it in one step.

The commit must not trust the writer blindly. `commitWritten` takes the size the caller believes was written and commits only when the temporary's actual size matches, whether the caller expects more or fewer bytes. It must also confirm the name still leads to the very file the save created, not another file put in its place. In every refused case the older file must stay byte for byte and the temporary must be removed. `temporarySize` and `readAt` let a caller check the content, for instance whether the PDF is complete, before committing. The test pins all four cases: exact size, one byte more, one byte less, and the swapped file, with the folder holding only `tp.pdf` afterwards. Then `printCopies` returns 0 when `end()` fails, and the print dialog and the text printing route PDF output through this commit, showing `pdfNotWrittenText` on failure.